Two test files each carry their own private copy of the same tmpfs helper, which mounts a small tmpfs so a test can simulate a full disk and skips the test when no mount is possible. The copies can drift apart, and every new full-disk test would need yet another one. The helper should live in one place that all test files share.

Today the writer lifecycle test declares a Tmpfs class in its anonymous namespace. Its constructor creates the folder and mounts a tmpfs of the given size there, mounted() reports whether that worked, and the destructor detaches the mount with umount2 and MNT_DETACH. The output-file test has an almost word-for-word copy. Nothing prevents the two from changing independently, and neither copy deletes copying. That matters: a copied instance would unmount the folder a second time when it is destroyed.

I'll move the class into the testsupport header and source that the tests already include for helpers such as sourceDir, and delete copy construction and copy assignment there. sys/mount.h then needs to be included in the support source. In the lifecycle test the local class goes away, and FullDiskFailsForGoodAndDiscardRemovesTheFiles names testsupport::Tmpfs, keeping its size=48k mount and its GTEST_SKIP when the mount fails. The output-file test drops its copy in the same way, and any of its uses probably need the same qualification. Behaviour stays the same, so the existing full-disk tests are the check: they should still run where mounting is allowed and still skip where it is not.